The test suites spell the word two ways. Some test names, variables, structs and comments use the British "colour", while the code under test uses "color", for example solidcolor, solidColor and Label2's color. Standardise every test on the American spelling "color". That makes them easier to grep, and it keeps test names consistent with the API they exercise.

In this file the filled-kinds test is named SwitchToTheSolidColourOnceBeforeTheFirstSolid. Its local result vector is named coloured, while the op it checks for is the string "solidcolor". The test draws kinds 93 through 106 with the solid setting off and then on. It asserts that the "on" run has one extra leading solidcolor call with the requested value, followed by the same ops and values as the "off" run. I rename the test and the local variable only. The assertions, kind range and hex value stay exactly as they are, so behaviour is untouched.

The same spelling change is needed wherever "colour" appears across the tests: the circle, polygon, span, SVG, settings-dialog and scene-reader suites. Some of those renames touch non-test identifiers: PenColour, the shapes' colour member and the preview's solid.colour field. Those production names have to be renamed in step, or the tests won't compile. Probably a project-wide search for "colour" confirms nothing is left over, including comments. No new test is needed, because the existing suites passing after the rename is the check.